The command-line tool has a network mode and a serial mode, and each keeps its own copy of the same plumbing. That covers exit statuses, printing a line, usage and failure messages, integer option parsing, send-queue option checks, parsing CMD / CMD=VALUES requests, and the whole get / set / dump run against the command database. The copies have already started to drift, and any fix has to be made twice. Both modes should share one implementation. Messages, exit statuses and the mode-specific help hints ("see --help" and "see --serial DEVICE --help") must stay as users see them today.

The serial entry point defines its own cExitOk, cExitFailed and cExitUsage in an anonymous namespace, along with PrintTo, UsageError, Failure and ParseInt. The network entry point has the same set, and the two UsageError copies differ only in the hint they append. Each mode also has an identical database block. It opens TDmDatabase on GetShippedDataDbFile, runs DataModuleCreate and DefQueryOrders, and on EDatabaseError it fails only for dump; for get/set it just prints the error when verbose. It then expands dump to CliRequestsForAllOrders, runs RunCliOrders and prints with PrintCliResults. The serial RunOrders and the tail of the network RunModuleCommand are that same code. The simulator has yet another integer parser, ParseCount.

I'll move the shared parts into a common unit with a header that both modes include. The help hint becomes a parameter: UsageError takes the message and a help string, with constants cNetworkHelp and cSerialHelp, so the text users see stays the same. I'm not making the hint global state set at startup. An explicit argument is clearer, and the cost is that every UsageError call in the serial file has to pass cSerialHelp. Parsing goes through ParseCliArgs, which reports a parse error as a usage error or prints the help. It returns false with the exit status filled in, so both entry points shrink to a three-line guard. The database and run logic becomes RunCliCommand(ISend*, TDevice*, command, requests, options). It takes ISend rather than either transceiver class, so both TCliSerial::Trx() and the network Trx() can feed it.

The options both modes share (interval, resend count, json, verbose) move into a base struct, TrCliRunOptions, which TrSerialOptions and TrNetOptions inherit from. One detail needs care: the serial struct defaulted iIntervalMs to 1200 and the base defaults to 1000. RunSerialCli overwrites iReSendNum from gIniOpt, and it probably overwrites the interval from Cfg.ini just above as well, so the member default likely never shows. I'll confirm that before dropping the 1200. The view choice between TStderrLogView and TMemoryLogView also repeats in both constructors, so MakeCliLogView(bVerbose) takes it over.

The option checks become ReadIntOption(parser, name, min, max, value, err), which does nothing when the option isn't set, plus ReadQueueOptions for --interval and --resend. ReadQueueOptions must keep the check that values coming from Cfg.ini are usable (interval at least 1, resend not negative) and keep its own message for that case. Serial chains ReadQueueOptions with send-wait (0 to 60000) and enter-timeout (1 to 3600000), so the ranges don't move. ParseInt becomes ParseIntInRange. The simulator drops ParseCount for the same pair. ParseCount wrote to the output even on failure, which was harmless since the program exits right after. Its checks now run in one chain, and behaviour.bEcho is set after them, which changes nothing.

The get/set request loop becomes ParseCliRequests, which stops at the first bad argument with the reason. Both modes then share uDmDatabase through the common unit, so neither includes it directly any more. The build files need the new source added to the cli target. The simulator has to link or include wherever ReadIntOption and ParseIntInRange end up, and I still need to look at how it is built.

Tests should pin down the behaviour users rely on. Usage errors exit 2 and end in the right mode's hint. --help prints and exits 0. Out-of-range --baud, --interval, --resend, --send-wait and --enter-timeout are rejected, and the boundary values are accepted. dump fails with exit 1 when the database cannot be opened, while get/set still run then. JSON output only happens for dump with --json. The exact text of the rewritten per-option errors should be compared with the old "invalid --NAME VALUE" form so that scripts matching on it keep working.